When the learner switches to another list from the lists window, two problems show up that start-up does not have. First, if the new folder's lock file cannot be used, nobody is told. Second, the Review menu keeps showing the previous list's counts, such as "12 new", until the new history has been read. A switch should tell the learner what start-up would tell them, and it should never show counts that belong to the list that was left.

Today `SwitchList` collects notices for merged copies and discarded entries. It never reports the state of the lock, because `LockNotice()` takes the lock as it reports, and the session has already taken it during the switch. I'll add a const `TakenLockNotice()` on `StudySession` that asks the store about the lock state as it was taken, without taking it again. Its notice goes first in the list. `ReviewMenu::Start()` only calls `Recount()`, so `m_itemText` and `m_countsReady` keep the old list's values until polling finishes. `Start` should reset both, put "&Review" back into the menu item straight away, and clear any ended state so the menu follows the new history.

`ReviewMenu` also runs its own `m_follow` QTimer every 5000 ms. That timer fires even while a dialog of ours is up, for example during the switch itself or a review, and `OpenReview` has to stop it by hand. The window already has a follow timer that skips its work while another modal is active. I'll drop `m_follow`, make `Follow()` public, and call it from `CVocabDlg::OnTimer`. An `m_ended` flag, set in `Exit`, keeps `Follow` from recounting after the menu has shut down. The test creates a directory where the lock file should be, switches to that folder, and checks two things: that the message box says "could not use its lock file", and that right after the trigger the menu text no longer contains "12 new".